A group's mineral requirements for growth currently depend on what an earlier run left on the group. The minerals stage runs alongside the rumen stage, before the growth stage works out this run's gain. Its growth parts therefore read the group's gain and protein in gain from the previous run. A freshly loaded growing steer gets no Ca or P for gain on its first run, and its results change on a second run with identical inputs. Running a group once should give the same results as running it again. Mineral growth requirements should follow the current run's gain.

Today the rumen stage calls MineralsAndVitamins right after RuminalDegradation. That is before any growth stage. BeefFactorialRequirement takes group.SWG and group.ProteinInGain, and DairyFactorialParts reads group.SWG. Those are the values stored by the previous run, and a group that was just loaded has none. So the first run undercounts growth calcium and phosphorus, and the second run differs from the first.

I can't just move the minerals call after the growth stage. Its comment says the minerals compute the intakes and fecal losses that the first summary pass reads, and those are needed early. So I'll run it twice. The early call stays in the rumen stage and computes without publishing anything. RunGrowthStage calls the minerals again after GrowthRequirements, only when the growth stage itself is not compute-only, so on the last growth pass. That second call is the one that publishes the per-mineral quantities and P_Manure. Both calls go through ComputeMineralsAndVitamins with a new computeOnly flag, and in ModelProcedures its slot becomes Repeated instead of Plain. The growth parts read r.m.SWG and r.m.ProteinInGain from the model state, which holds this run's gain, rather than from the group. DairyFactorialParts takes swg as a parameter. ResetRecords runs at the start of each call, so the second call starts clean. I'll rewrite the file header comment that claimed the stage runs before growth.

The driver expectations in this file change with the new order. On level two, the rumen stage records "Minerals (compute only)". "Minerals" then appears after the final "Growth" and before "Protein" in kPasses. The compute-only growth passes don't add a minerals call. Level one uses the same kPasses and gets the same early compute-only record. The recording lambda now takes the bool and passes it to Record. Callers of the minerals unit tests pass computeOnly=false and set m.SWG and m.ProteinInGain rather than the group fields.

For tests, the driver order is pinned here. A whole-run test should load the simulation, run it, snapshot every result field per group, run again, and expect no field to change. It should also check that the Angus Steers have positive SWG and positive calcium for growth after that first run, which is the case that used to come out as zero.